When the app is made to quit by a termination signal or by the desktop session ending while another program holds the data file, each write of the quit waits out the full busy timeout. The quit should not hang like this. Writes that are refused should fail at once, and any slice left unstopped should stay marked so the next launch can end it.

Today App::Close saves the error-skip model and the settings through saveIfModified. Nothing about a forced quit changes how the database connection waits, so each write that meets another program's lock waits the busy timeout before it fails. A signal or a session ending gives the app little time, and several writes in a row can add up past it. OVUnattendedWrite::NoWait already makes the connection refuse locked writes at once while it lives, and afterwards the connection waits as long as before. So I override runForcedQuit in App. It places a NoWait on Models::DatabaseIfOpen() around the quit callback. One scope covers every write of the quit, so I don't need to wrap each save on its own.

DatabaseIfOpen may give no database. NoWait is documented to do nothing when the database is missing or has no connection, so that case is fine. Alongside this, OVUnattendedWrite gains a FirstTry mode, and HMSession gets StopTrackingAtForcedQuit through its own OVUnattendedWrite instance. With that, the first refusal of the stop is told and later ones only logged. I still need to check how the base class calls runForcedQuit. A test should hold the file and check that a forced quit returns well under the busy timeout. It should also check that the slice's alive mark is still there afterwards.